With the server backend, statements handed over for later (writeLater, selectIntoLater) go to the server only when the session flushes. Until then the server sits idle while the program computes the rest, so a large batch costs its full build time plus its full run time. The server should start on a batch's first statements as soon as they are handed over. The results must not change: statements run in the order handed over, a failure undoes only itself, and every callback gets the status that the embedded database gives when it runs the same statements at once. A conformance test across all backends should pin this down.

Right now `PgBatch::add` only appends the item to `items_`. Everything goes onto the connection in `queueTrip`, which `run()` reaches through `trip()`. It queues a rollback-to, or else the savepoint, preceded by a BEGIN if the connection is idle. Then it queues items until it hits `limit_` or an item marked `endsTrip`, and closes with the release. Nothing reaches libpq before flush, so the server cannot overlap its work with the program building the later statements. That wait is the cost I want to remove.

My plan is to queue commands as items arrive. The first add opens the trip with the same rollback-to or BEGIN/savepoint head. Each later add queues whatever has not been queued yet, and libpq sends it on in chunks as its buffer fills. `queueTrip` then only finishes the open trip and adds the release. I could instead sync after every item or cut trips earlier. Both would change how many syncs a trip has and where a failure rolls back to, and keeping the trip's contents and its one sync exactly as before is the whole point. The queued-so-far state has to live in a member so that add and queueTrip can share it. That means `queueMore` must be able to resume, and it must check the item before the next one for `endsTrip` rather than breaking after queueing it.

There are several edge cases. Items that callbacks add while `run()` is under way must not join the trip being read back, so add only holds them during a run. A flag with a scope guard resets it even if `run()` returns early. After `lost_` nothing may be sent. Items beyond the limit or after an end-of-trip item stay held for the next trip. The head of the trip is now decided at the first add, not at flush time. So `rollBack_` and the idle-transaction check are read earlier. Anything else that uses the connection between a held add and the flush would interfere with the half-built pipeline. I still need to check that the session flushes before running anything directly.

The test belongs in the shared conformance suite, with the embedded backend as the reference. One callback per statement records its status in the position where the statement was handed over. The writer pairs cover all the cases: an update that hits a row, and an insert that misses one. They also cover an insert failing on the NOT NULL column (-1400) and undoing only itself. Another case is a later update of a row inserted two writes earlier in the same batch, and an update whose fallback insert fails.

A read in the middle must see the writes handed over before it. Insert-else-add pairs on a counter table must sum correctly, giving 7 for x and 5 for y. The host variables are reassigned between hand-overs, so the test also pins that values are taken at hand-over time. After commit, the rows must match exactly, with both row counts checked.